Every wrapper around an engine object (request, image, frame, browser, browser host, drag data, SSL info, post data and others) repeats the same plumbing: a constructor that takes over the incoming reference, a static UnWrap that maps null to null, and a private typed accessor for the raw handle. This copy-paste is easy to get subtly wrong when new wrappers are added. The wrappers should share that behaviour from one place. Their public interface and ownership semantics must stay unchanged.

Today TCefRequestRef derives from TCefBaseRefCountedRef and from ICefRequest. It declares an explicit constructor taking a cef_request_t* that adopts the reference, a static UnWrap that returns null for null input and otherwise wraps, and a private Engine() that returns Data<cef_request_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers carry the same three pieces word for word, with only the type names changed. I want a single class template, parameterised on the derived wrapper, its interface and the C struct, that supplies the adopting constructor, UnWrap and Engine(). Each wrapper then inherits the constructor with a using-declaration.

I am keeping New() and the private destructor per class, because New() differs for each type. The free UnWrapEngine overload still calls TCefRequestRef::UnWrap, so the inherited UnWrap has to be reachable under that name and return CefRefPtr<ICefRequest>. The out-of-line UnWrap definitions in the source files probably have to go. The method bodies that call Engine() must still compile, which means the template's Engine() needs to be accessible from the derived class. Tests should pin down three things: null in gives null out, a wrapped object adopts exactly one reference with no extra AddRef, and Engine() returns the same handle that was passed in.